The analysis conditions store the area as four loose microdegree integers, while the rest of the core already describes a rectangle as AreaBounds. Callers have to copy edge by edge and rebuild the rectangle by hand. The area should be held as one bounds value so presets and windows can be assigned whole.

Today AnalysisConditions carries areaWestLon, areaNorthLat, areaEastLon and areaSouthLat as separate int32 fields. Code that already holds an AreaBounds has to unpack it. The bench setup copies a regionPreset field by field, and areaOf rebuilds the struct from the four fields. That duplication makes it easy to swap an edge. I am replacing the four fields with a single AreaBounds area{} member, which needs the region_table header in the conditions header. Keeping the fields and adding a converter would leave two views of the same data, so I prefer one member. The value-initialized default keeps every edge at 0, so "set when any edge is not 0" still holds.

Every reader and writer has to follow: areaOf becomes a plain return, windowAround, the test archive helpers and the limits test write through area.westLon and the other edges, and the bench assigns the preset whole. In the RMD opening test, the setup and the check that applyOpening leaves the west edge at 139000000 have to move to area.westLon as well.